The text style can now set text along an arc, with a radius and an angle, but the saved settings forget it. After a restart the text comes back straight. The arc radius and angle should persist with the other style settings. A straight line should stay straight, and a bad stored value should fall back on its own without spoiling the rest.

Today encodeTextSettings writes spacing, width, bold and kerning, and decodeTextSettings reads them back, width with numberIn against the bounds in kTextStyleFields and bold and kerning with flag. Nothing stores style.arc, so it is lost on every save. I will add an "arc" key holding the radius in mm, where 0 means straight, and an "arc-at" key for the angle. The angle key holds a value only for an arc and is empty otherwise, so a straight line does not record a meaningless angle. On read, I take the radius only if it is within bounds and nonzero. The angle is checked against its own field bounds and, if it is missing or bad, falls back to defaultArcDegrees of that radius. I then build the result through arcStyleWithin, so the clamping matches what the dialog does.

I index kTextStyleFields[3] and [4] directly, the same way arcStyleWithin does. That depends on the field order, which probably needs a look if the table ever changes. Tests should check several things. A negative radius with an angle must round-trip. A straight arc must encode as "0" and "" and decode back to straight. Out-of-range or non-numeric "arc" must give the design's arc without touching the other fields. A bad "arc-at" must give the default angle for the stored radius.